The full-screen show window, the MyShow manager and the folder picture chooser still go by opaque numbered class names such as TForm9, TForm16 and TForm20. These names say nothing about what the windows do, so the layout and controller code is hard to read. Give these classes descriptive names throughout. Also drop the layout controller's voice-button placement member, which nothing should need anymore.

The layout controller header forward-declares TForm9, and LayoutHost::showWindow returns a TForm9 pointer. The same numbered names are spread across the host interfaces for fit-zoom, picture display, file operations, external programs and thumbnail pages. TForm16 is the show manager and TForm20 is the folder picture chooser. The slideshow controller and a worker stress test use them too, and that test includes app/tform1.h.

I'm renaming the class to ShowWindow rather than adding a typedef alias, because an alias would keep the meaningless name alive in every signature. That means every forward declaration, every virtual showWindow/showManager/folderPictureWindow return type, and every local such as `TForm9* const Form9` has to change in step. So does the nested ShowWindow::PanelButtons. I'm leaving the local variable named Form9 to keep this change to types only. Across the project, the definitions and any remaining references probably still need a look.

PlaceVoiceButtons(int offset) is probably dead: it reads the bounds of the voice controls, places them through PlaceVoiceButtonBounds and writes them back through writeBounds. I'm deleting both the declaration and the definition. PlaceVoiceButtonBounds itself stays until I've checked whether it still has callers.

A build plus the existing stress test, with its include switched to app/main_window.h, should pin this down. Nothing in behaviour should change.